The still-capture simulator tests check a report's error field against a bare 0, and the neighbouring camera tests check errors against numbers like 102, 7, 2, 4, 18, 37 and 1000. A reader has to look up each number to learn what the test expects, and a renumbered error code would leave the tests silently checking the wrong thing. I would like every expected error in the test suite to be written with the named camera error constants the library already defines, so the intent is readable and the checks follow the enumeration.

In this simulator test file every still-capture report is checked with `EXPECT_EQ(...error, 0)`. That covers the first and second capture in the delivery-thread test, the accumulated capture, the capture after a stop, the small image without binning, and both halves of the pre-capture and continue sequence. The literal 0 means "no error". The reader only knows that by convention, and the test is tied to the numeric value rather than to the meaning. The same pattern runs through the other camera tests: timeouts as 102, wrong synchronized mode as 7, invalid parameter as 2, invalid state as 4, missing callback as 18, an invalid ISO as 37, the detail half of the pair as 1000.

The fix is to write the expected values as the `tagCAM_ERROR` enumerators, here `kCAM_NO_ERROR`. I could instead add a local constant or a helper such as "expect success" in this file. That would be one more name to learn, and it would not match the wording the other test files use. Those files move to the library's own enumerators and an `ErrorPair(...)` helper built on them. Using the enumerator directly keeps one vocabulary across the suite, and a change to the enum's values carries through to the tests with no edits.

In this file nothing else changes. The `value` checks against 0u and 1u stay as they are, because they are the phase/pre-capture flag and not error codes. The `CAM_SIA_CaptureEx` return checks against 1 also stay, since those are success flags of the C API, not errors. `kCamStateIdle` is already named. I need to confirm that `report.error` compares cleanly with a `tagCAM_ERROR` in `EXPECT_EQ`. If the `Report` struct stores it as an int, the enum-to-int comparison compiles but may warn depending on how the enum is declared. The other files compare `report.error` against enumerators in the same way, so this probably already works. I also need to check that the header declaring `kCAM_NO_ERROR` reaches this test through its includes.

In the sibling files the work is larger. The `std::make_pair(n, 1000)` expectations become `ErrorPair(kCAM_...)`, and that helper has to exist in the shared fixture with the detail half set to `kCAM_NO_DETAIL_ERROR`. The table of refused calls in the capture test changes from int literals to enumerators; its field is declared `int error`, so that still needs a look. The board-result converter cases map VREL results to `kCAM_IFCARD_COMMINUCATION_ERROR`, `kCAM_WINAPI_ERROR`, `kCAM_COM_TIMEOUT` and `kCAM_API_INTERNAL_ERROR`. The misspelling "COMMINUCATION" belongs to the existing enumerator, so I use it as is.

One case needs care. The auto-exposure test builds `static_cast<tagCAM_ERROR>(42)` for a custom evaluation error, and that becomes `kCAM_EXP_INVALID_APPROPRIATEEXPCOUNT`. I must be sure that enumerator really has the value 42. Otherwise the test quietly changes which code it feeds through. The same applies to every renamed literal: each enumerator has to equal the number it replaces, or the change stops being behaviour-neutral.

What the tests should pin down is unchanged. A successful capture reports no error, on a thread other than the caller's, and leaves the camera idle. Accumulation reports once. A stop during exposure gives no report, and the next capture still succeeds. Both pre-capture and continue deliver a clean report. Only the way the expectations are spelled changes, so the suite should pass exactly as before.